Importing numeric fields is slower than it needs to be. Every numeric value is parsed in full, converted to a number and formatted again, even when the text is already exactly what the field would store, as a formula's result usually is. Large imports of such values pay that cost on every cell. Text that is already in the field's stored form should be stored faster, and the field must end up with exactly what the full reading gives today, for every width, decimal count and zeros setting.

Today FieldImporter::number trims the value, stores blank for empty text, and otherwise always goes through read_number, a double and the formatter. My plan is to recognise the field's own stored text before that and store it right-aligned, padded to flen_. This text is an optional '-', then digits, then a point and exactly fdec_ decimals when there are any. It has no leading zero before the point, so zero is ".00", or a lone "0" without decimals. It fits flen_. I only accept text for which formatting the value read back would reproduce the same characters, so the result matches by construction. Speeding up read_number itself would still leave the double and formatting work on every value. I reject decimal comma mode, because the stored form uses a point. I reject more than 13 decimals and more than 14 digits in total, probably so the double round trip stays exact. I reject a signed zero, any zero when nozeros is set (it would store blank), "00", "-", "1.", "-.5" unless the field has one decimal, and anything with a stray character.

The new helper is declared in the class header as a private const member. The test has to pin down equivalence rather than a few examples. Across fields with 0, 2, 5, 3 and 13 decimals, a type F field, a 14-decimal field the new check always refuses, and nozeros on and off, I will compare outcome, text and rounded for each text. The texts are random values run through format_field_number, plus edge texts. The reference is the same number with a '$' added, which forces the full reading.